The archive tests can only use RAR files built by the archiver on disk, and that cannot make entries whose names no folder can hold. These are an empty name, a name longer than a file name may be, or a path that needs an existing file to act as a folder. Such names come up in real archives, and the extraction and installation summary code has to report them properly. I need a way to build a small RAR 2.9 archive of stored files with any names and contents directly in test code.

Today the archive test support can run passes over an archive and extract it as a worker, but every archive it reads has to exist already. Any file an archiver makes from disk has names the file system accepted, so the odd names that matter most for error reporting can never be tested. The fix is to write the archive byte by byte in a test helper. It takes a list of name and data pairs, with names stored as the archive stores them (backslashes between folders), and returns the archive as a string.

I use the old RAR format with stored (method 0x30) entries and no compression, because its layout is simple. There is the seven-byte marker, then a main header, then one file header per entry followed by its raw data, then an end-of-archive block. Each block begins with a 16-bit CRC, the low half of the CRC32 of the rest of the block, so I reuse the project's host::rar::Crc32 rather than write another one. The file header has flag 0x8000 set because data follows it, and its size is 32 plus the name length. The packed and unpacked sizes are both the data length, the file CRC is the full CRC32 of the data, and the host OS, date, version 2.9 and archive attribute are fixed. The small little-endian writers stay in an anonymous namespace. The public declaration goes in the support header, which now needs <utility> for std::pair.

Edge cases are part of the point. An empty name gives a name-size field of zero, which the header size and name length fields already handle. Sizes are cast to 32 bits, which is fine for test data. Tests should check that the unrar code reads these archives. They should also check that a name such as "blocker\\x" under an existing file fails with ENOTDIR, and that the failure shows up in the summary.